The input window has three gaps. The small notes in the "wichtige Hinweise" frame overflow their boxes: the window font asks for MS Sans Serif at 8 points, and where that bitmap font is missing the fallback renders larger than the classic dialog font. Screen readers get no useful names for the buttons, labels, word list, notes frame or measurement lines. Logging out of the desktop session ends the program without the "really quit / unsaved data" question that closing the window asks. The text should fit, controls should be announced sensibly, and logout should ask like closing does.

Today the constructor builds a QFont with the families MS Sans Serif and Arial at point size 8 and sets it as the window font. Every control without a font of its own inherits it. The record-count label lblAnzahl builds a second font the same way at 12 points, bold. MS Sans Serif is a Windows bitmap font, so in practice Arial is what gets used. Arial at 8 points is noticeably bigger than the old 8-point dialog font, and the notes inside fraHinweise are sized in twips for the original metrics, so their text spills out of the frames.

Listing a family fallback does not fix this, and neither does shrinking each note's geometry. The notes are laid out to match the original positions. The font has to match those positions, not the other way round. I'll name Arial directly and pick a size whose metrics come close to the classic font: 7.5 points for the window font, while the count label keeps 12 points bold. A small helper that returns an Arial font for a given size and weight keeps both call sites to one line and makes it clear that the MS Sans Serif request is gone. The comment should explain why Arial is used and why the window font is 7.5 and not 8.

For accessibility I set an accessible name everywhere it is cheap and clear. makeLabel and makeButton set it to the text or caption they already receive. The word list box gets "Wortliste", since it has no caption of its own. The notes group box gets its title. Each LineControl gets "Maßlinie", because otherwise these purely decorative lines are announced without a name. Captions that contain an ampersand mnemonic will carry it into the accessible name. That is tolerable, but worth checking once with a screen reader.

Logout is the behavioural change. closeEvent already runs the quit question, which is probably Form_QueryUnload with its cancel flag, but a session manager shutting down the desktop does not go through closeEvent before the application is told to commit data. I connect QGuiApplication::commitDataRequest to a new commitData slot that calls Form_QueryUnload and calls manager.cancel() if the user cancels. There are edge cases. If the session manager does not allow interaction, showing a dialog is not allowed, so I return without asking. If m_ending is already set, the program is ending on purpose and asking again would be wrong. I call manager.release() after the question so other applications get their turn even if the dialog took a while. Whether closeEvent later asks a second time after the user has already said yes still needs a look. If it does, the confirmation should set m_ending, or the slot should set it.

The header needs the commitData declaration as a slot taking QSessionManager&, and the source file needs the QSessionManager include. The session manager also has to be available in the Qt build, which is the case for widget applications.

Tests should pin down these points. The window font family is Arial at 7.5 points, and lblAnzahl is Arial 12 bold. Each button's and label's accessible name equals its caption, the word list reads "Wortliste", the frame reads "wichtige Hinweise", and the lines read "Maßlinie". For the session path, a real QSessionManager cannot easily be built in a test. The parts I can cover are that Form_QueryUnload's cancel outcome is what drives the decision, and that nothing is asked when m_ending is set. Beyond that, a manual logout test with unsaved data is the honest check.